The centrality scores (degree, closeness, betweenness, Katz) are reachable only as member functions of the graph class. That ties every algorithm to the class's private storage and makes it larger than it needs to be. Each score should be a standalone operation that works on a read-only view of the graph and returns one value per node index. Callers such as the Python bindings can then key results however they need. The documentation should also state the exact semantics: no normalisation, weights ignored, how undirected pairs and self-loops count, and when Katz stops.

Today each score is a member of `Graph<T, W>`. The four `…Scores` members read `nodeCount`, `adjacency[i]` and the pair field `entry.first` directly. The four `…Centrality` members wrap those results in an `unordered_map<T, double>` through a private `byName` that walks `indexNode`. The algorithms only ever read the node count and each node's adjacency list, yet they have to live inside the class because that is the only place that can see the storage. The store header splits things into a `GraphStore` that owns the nodes and a `GraphView` that algorithms read from, so this file should depend on the view alone.

I'll make `degreeCentrality`, `closenessCentrality`, `betweennessCentrality` and `katzCentrality` free templates that take `const GraphView<T, W>&`. Each reads `g.nodeCount()` and `g.neighbors(i)`, and each entry's `target` replaces `entry.first`. I could keep the members and have them forward to the new functions, but that keeps the class as the home of every algorithm, which is exactly what I want to stop. I'm also dropping the map-returning layer. The Python binding already builds its dict in node order with its own `byName`, so a hash map in the core adds a copy and loses that ordering. Any remaining C++ callers of the map members still need a look. Katz now carries its defaults (0.1, 1.0, 1000, 1e-6) on the free function, since there is no longer a member declaration to hold them.

The algorithms themselves stay operation-for-operation the same. Closeness still runs one breadth-first search per node and uses the `seenBy` stamp so it never clears `seenBy` or `distance` between searches. Betweenness still keeps predecessor lists in flat linked arrays and resets only the entries a search touched. Its dependency update keeps the same expression and order. The test compares it with exact equality against a per-source reference, so any reordering of the floating-point work would break it.

The documentation is where I'll be most careful. Degree counts adjacency entries. According to the store's description, an undirected self-loop sits twice in its node's list, so it counts 2, and parallel edges each count. Closeness is the inverse of the sum of hop distances to the nodes the node reaches, and 0.0 when it reaches none. Betweenness is unnormalised. Parallel edges make distinct shortest paths. An undirected graph counts each pair from both ends, so values come out twice the usual convention. Katz starts from 1/V and rescales to unit Euclidean length after each step. It stops after the first step whose L1 change falls below `tolerance`, or when `++iteration == maxIterations`. When `maxIterations` is 0 or less it returns the initial vector without taking a step. An empty graph gives empty vectors everywhere. Nothing is validated, so a step whose scores are all zero divides by zero and yields NaN. I'll say so rather than hide it. Weights are ignored by all four scores.

Other code has to move along with this. The bindings' Katz entry should call the free function on `g.view()`. The centrality tests should call the free functions on `view()` and use `nodeCount()`. The reference betweenness should iterate `view().neighbors(v)`. Any declarations of these members in the old graph header need to go.

The tests should keep pinning down exact equality of closeness and betweenness against the slow references over many random directed and undirected graphs. They should also check the one-step Katz values on a two-node edge (1.05/√2.1025 and 1/√2.1025), the 0.5/0.5 result with zero iterations, and empty results for an empty graph on every score.